When a reply block still holds an earlier answer, the out-of-process proxy can take that answer as the reply to the current request. The earlier answer may be for the same command or for a different one. A call then reports results that belong to some previous call.

The proxy should accept only the answer to the request it just sent. Otherwise the call fails with DEC_ERR_FAILED, leaves its outputs untouched, and later calls work normally. This matters because a confused or faulty server must never make a call return another call's data as its own.

The scripted server in this test writes a reply header for each request. The header holds the request's command, the scripted payload size and the scripted slots. It has no message id. It can already fake a lost block with `lose_block`, which bumps the generation to one that has no block. It cannot fake the harder case: a block announced as new that holds an answer the client has already consumed. Matching on the command does not tell these apart. A replayed CMD_GET_FRAME_INFO answer looks valid to a second CMD_GET_FRAME_INFO request.

The proxy probably needs to tie each reply to its request through the header's `message_id`. For the rest of this suite to keep passing, the server must echo `seen.header.message_id` in every real answer. I'll set it when building the header. Then genuine replies pass the check and only stale ones fail.

For the stale case I'm adding `replay_previous` to `Answer`. Each channel context keeps the last header it wrote in `previous`. On replay, the handler writes that old header into a fresh reply buffer and writes no answer to the current request. It asks for `size + 64` bytes, more than the incoming block held, so that the proxy probably sees a new block announced rather than the old one left in place. Whether that request really forces a new generation is worth checking in the served channel.

Replaying the exact previous header is a better fault than inventing a wrong id. It is precisely what a server looping on a stale buffer would produce, and it covers both mismatches the task names. `previous` is updated only on the normal path, so a replay never becomes the "previous" answer. Both paths must still log the request, so I'm moving the event and request bookkeeping into a `Record` helper and calling it from both.

The scenario runs get, info, info, params, info on one decoder. The first info answer is genuine and is recorded as `previous`. The second info is replayed, because the counter reaches 2, so it receives the first info answer again. That is the same command with an old id. SET_PARAMS always replays, and since the replay did not update `previous`, it too receives the first info answer. That is a different command. The last info is genuine again, which shows the channel recovers after a stale block.

The expected lines are "get 100 0", then "info 0 0 320 240 10", then the failed info printed as `DEC_ERR_FAILED` with "0 0 0", then "params 0" with that code, then a good info again. The zeros presumably show the outputs left as the scenario set them, not the replayed 320 and 240. I'll also assert six recorded requests, counting the release at the end. That confirms each failing call made exactly one request and did not retry. A zero-initialised `previous` is only replayed if a channel's first request asks for it, which this script never does.